When a meeting is ended, the engine can still finish a line in the short window after the end is saved and before the recording stops. That line is dropped today, because the pipeline refuses any line once the meeting's end is on record unless it is already draining. Every line said before the recording stops should be kept. If the end fails to be recorded, the old refusal should come back.

Right now the shared pipeline state in SaveLines picks AfterEnd::kAccept only while `draining` is set, and draining is set only when the stop begins. Between the store recording the meeting's end and the server calling Stop, any final line the engine finishes is appended with kRefuse. The store rejects it with kErrNotActive, and it is silently dropped. That gap is exactly where a user's last sentence can be lost.

I want the pipeline's owner to announce an end before recording it, and I'll do it with a counter rather than a flag. Several end requests could overlap. One that fails must undo only its own announcement, so EndComing increments and EndNotRecorded decrements, one call each. SaveLines then accepts after-end lines while draining or while the count is above zero. A plain boolean would let one failed end cancel another that is still in flight. I also can't just accept every after-end line, because lines from an end recorded elsewhere must still be refused. The LivePipeline interface, RunningPipeline, and the fake used by server tests all need the two methods. The server has to call them around recording the end, which still needs a look.

The test should cover four cases: no end coming, one coming, one taken back, and two coming with one taken back. In each, the end is recorded, a final line is emitted, and then a partial is emitted so the final has been handled before I count. Only the cases with a net end coming should store the line.